The header comments for the velocity-row drawing helpers are misleading. The comment on the valued row describes a "no value" case that its signature cannot express, and the label-only helper for a vanished target has no description, including whether it moves the text cursor.

drawVelocityRow takes a plain double, so its comment's "without a value (a target that has gone) only the label is drawn" cannot describe anything a caller can do through that function. That case is what drawVelocityLabel exists for, yet it sits directly below with no comment. A reader of the header could think drawVelocityRow handles the missing-target case itself, or miss drawVelocityLabel entirely. It is also unclear whether the label-only helper advances textY the way a full row probably does. That matters to any caller laying out rows after a vanished target.

The fix is comment-only. I trim the drawVelocityRow comment to what it does: a label, white when highlighted, and a signed velocity in the distance format, coloured by the signed-number rule. I move the missing-target wording onto drawVelocityLabel. Before writing that it leaves textY unchanged, I still need to confirm that against its implementation and check that callers expect it. No tests are affected.